When live reception cuts a frame at its longest, what remains can still be short enough to reach satelliteFrame as if it were a whole frame. This happens when most of its bytes were escaped. The part is then forwarded as a genuine satellite frame. A cut frame must never pass for a whole one, and replaying the recording must report the same frame sizes as live reception.

Today kLongestReportedFrame is 64 * 1024, and satelliteFrame gets frame content whole only up to that length. Live reception stops collecting a frame at LiveReception::kMaxFrameBytes raw bytes, which is probably 64 KiB. Each KISS escape takes two raw bytes for one content byte. So a cut frame whose bytes are mostly escaped unescapes to little more than half that. That is well under the current limit, and it gets reported as a complete frame. The limit was set without regard to escaping.

I am lowering the limit to 32767, below the shortest length a cut frame can have once unescaped. Anything longer than that is then treated as too long to send. I am not tracking a "was cut" flag through the decoder. A recording replayed later has no such flag, and the threshold keeps live decoding and replay in agreement. The comment needs to tie the value to kMaxFrameBytes so the two stay consistent.

The test should build an AX.25 header, pad the frame to kMaxFrameBytes with 0xC0 bytes so every byte after the header is escaped, and follow it with a telemetry frame. It should check that the cut frame arrives empty rather than as a part, and that the sizes from replaying the recording match the live ones.